A run route needs to look at a selected tab's output several times a second, but resolving a tab selector ("active", a PTY id, a tab id or a unique title) hands back a full copy of the tab entry, including all of its stored output. A caller that already holds the control session lock and only wants a short tail should be able to resolve a tab with exactly the same rules, without copying the whole entry.

Right now `resolve_tab_selector` takes the session lock itself and returns a `ControlSessionTab` by value, so every lookup copies the stored output. It also makes the selector rules unusable from code that already holds `state.control_session.lock`: calling it there would try to lock again. I want the matching logic moved into a function that takes an already-locked `ControlSession` and returns a `const ControlSessionTab*`. `resolve_tab_selector` keeps its signature and behaviour: it locks, calls the new function, and copies the result. `tabs_with_title` already yields pointers, so the unique-title case can return `titled.front()` directly. The error texts and the order of checks stay as they are: "active", then the PTY selector, then an exact tab id, then the title with its ambiguity error.

The pointer is only valid while the caller holds the lock. I'll say that in the header comment. Tests should check that both entry points agree for each selector kind: the no-active-tab error, the ambiguous-title error, and an unknown selector. The pointer path should return the stored entry itself, not a copy.